The integer result codes the reader, writer and tests return and compare (kOk, kEndOfStream, kFail, kNoWorkbook, kNoCompoundFile and the rest) are spelled under the `biff` qualifier. That name probably reads as, or collides with, the broader BIFF format code rather than just the status values. Callers and tests should refer to these codes as `biff_codes::…` everywhere, so it is clear they are only result codes. Behaviour must not change.

In this function, read_record_groups reads a header and then a body. It returns straight away on any status other than kOk or kEndOfStream. It joins CONTINUE records, and runs of MsoDrawingGroup, onto the current group unless the handler is in a chart sheet. It passes each finished group to handle_group and lets decrypt_held_body see the new body. At the end it turns kEndOfStream into kOk when between_substreams() is true. Every one of those status checks names a code through the `biff` qualifier. Moving the codes under `biff_codes` means each of those references has to be respelled. The logic and the comparisons stay exactly as they are.

I could keep the old spelling working with a namespace alias or using-declarations in the header. That would leave the `biff` spelling in use and keep the confusion I want to remove. So I will respell every use directly. Besides this function, that covers the read stream (OpenBlob, open_source, open_plain, ReadHeader, ReadBody, the close and release paths), AddRecord, and the test fixtures and interop tests. I also still need to check any code that does not appear here for remaining `biff::k` uses. Either the build will catch them, or an unrelated `biff` namespace could quietly satisfy some of them, so a project-wide search is worth doing.

The edge cases are just the existing ones. The codes keep their values, so kEndOfStream is still mapped to kOk only between substreams, and errors from the handler still stop the loop. Tests need no new assertions. The existing grouping, decryption and write-interop tests, once respelled, should pass unchanged, and that confirms the respelling did not change behaviour.